A dialog's client size in pixels is computed in several places: when the dialog window opens, when its controls are built, and in the layout check that reports misfits. Each place repeats the pixels-or-dialog-units choice. I want one shared answer, so these places cannot drift apart.

Today open_dialog turns the spec's cx and cy into a width and a height. If s.pixels is set it uses them as they are. Otherwise it goes through dialog_units_to_pixels_x and dialog_units_to_pixels_y with s.units. The same ternary appears in build_controls and in the misfits check. If one copy changes, for example in how units are rounded, the window size and the control layout can disagree. I'll put this on dialog::impl as a const member that returns a rect starting at 0,0 with the client size, and call it in all three places. A rect suits open_dialog directly, because the non-centred branch already builds rect{0, 0, width, height}. The centred branch just takes width() and height() from it.

Behaviour should stay the same. The rect keeps whatever sign cx and cy have, and width() and height() probably give the same values the old ints did. A test should check, in both pixel mode and dialog-unit mode, that the opened window's place, the build layout and the misfits check all see the same width and height.